When release notes from several products are loaded into one table, the notes list gives no sign of which product each note belongs to. Each note should show its product up front, and a one-product table should look exactly as it does today.

Today showTable takes the built table, its files, versions and index, and the notes list shows mTable directly. Once a table mixes products, nothing in a row names its product. The build already finds things off the GUI thread, so I have it work out the distinct products as well. In showTable I keep them in mTableProducts. When there is more than one, I wrap mTable in a ProductColumnTable and keep that as mShownTable. The wrapper puts a Product column first and reuses the inner table's row numbers. With one product or none, mShownTable is mTable itself, so the single-product view probably stays unchanged.

Wrapping the table is better than copying rows with an extra column. It keeps row numbers equal, so the index and selections still line up. Other work follows from this. The list, pane and exports need to use mShownTable. Column numbers need shifting through NotesColumn. The product box and the per-product version lists also need wiring up. Tests should check that a table with exactly one product gets no wrapper, that two products get one, and that row indices match the inner table.